When a setup hands over to the freshly installed program, the running instance still holds the global hot keys, so the program the setup starts cannot register them and comes up without them. The hot keys should be freed at hand-over, but only once the files are in place, so a failed setup leaves them working.

The maintenance window talks to the shell through the MaintenanceShell interface, and MaintenanceLink implements each of its calls by forwarding to a std::function kept in the MaintenanceCalls struct. The interface covers folders, save all, the special days and retrievalRuns, but nothing that lets go of the hot keys. SetupRun::handOver starts the new program while this instance still holds them. I am adding a releaseHotkeys call to the interface. In handOver it goes after the copy and the notice and just before starter.start, so a setup that fails earlier never reaches it and the keys keep working here.

In this file, MaintenanceCalls gets a releaseHotkeys member and MaintenanceLink overrides the interface method by calling it, the same way as the other forwards. Whoever fills in MaintenanceCalls, probably the main window, still needs a look to supply a function that really unregisters the keys. The test fake shell should count the releases: one on a good hand-over, none when the copy fails.